Logging costs too much on hot paths. Every log statement builds a fresh string stream. Every line asks the C library for the local time. Every write to a plain file or terminal changes the signal mask around it. Lines are also built for copy and forwarding sinks even when nobody supplied a sink. I want log statements to be cheaper without changing their output. Formatting set in one statement must not carry into the next one, and a statement logged while another is being formatted must still come out whole and separate.

Today cf_log_line_t holds its own std::ostringstream, so each CF_LOG statement constructs and destroys one. I plan to give each thread one reusable stream. The line will hold a pointer to it plus a reused_ flag, and stream() will return a plain std::ostream&. The risk is reentrancy. An operator<< inside a statement can itself log, and if both statements shared the stream the inner text would land in the outer line. So the constructor will claim the thread's stream only when no statement on this thread already holds it. Otherwise the line gets a private stream. The destructor then has to release the shared stream, and the statement after it must start clean: hex base, fill, width and precision have to go back to their defaults, and the buffer has to be emptied.

There are other costs. local_time will cache its formatted string per thread and reformat only when the second changes. cf_file_log_t will use fstat once at construction to decide whether its descriptor can raise SIGPIPE. Regular files and character or block devices will skip the sigmask dance, and everything else, including fstat failure, keeps the guarded path. cf_log_t will record whether copy and forwarded sinks were actually given, so callers can skip building a line for the default no-op sink. A few spots also build strings by concatenation, and I'll adjust them while I'm there.

The test should log a hex, setw(4), setfill('0') value, then a plain 255 and 1.5, which must print as decimal and unpadded. It should also log a statement whose operand logs while it is being printed. The inner line must come out first and whole, and the outer line must stay intact.